The server is moving to acting only for the accounts a connection's handshake credentials allow, but the customer list can still only be narrowed by search text and by salesperson. A caller tied to one account needs a list holding that account alone, while existing callers keep today's results.

Today `AccountData::customers` builds a WHERE clause from the search text. When `s.MusteriTipi == 1` and `s.SaticiNo > 0`, it also restricts rows to that salesperson's customers. Nothing can narrow it to a single `carino`. When the method layer knows a connection stands for one customer account, it would have to fetch the whole list and drop rows afterwards. That is wasteful, and the full table would still be assembled first. I would rather put the restriction into the query itself, as one more condition on `c.carino` with its value bound like the others. This is cheaper and consistent with how the salesperson filter works. It also avoids overloading `Session` with a field that only this query reads.

I'm adding an `onlyAccount` parameter that defaults to 0 in the header, so every current caller compiles unchanged and gets the same rows. Only a value above zero applies the filter. The new condition is ANDed with the text and salesperson filters, so a mismatch yields an empty table rather than an error. The strict-mode path in `methods.run(m, p, peer)` probably needs to pass the resolved account, and that still needs a look. Tests should pin three cases: 0 returns the same as before, a positive number returns only that row, and an account outside the salesperson filter comes back empty.